Several source and test files no longer match the project's formatting rules. Some calls were wrapped by hand well before the column limit. At least one line in the process-running tests runs past the limit. Some tables and comment columns are aligned in ways the formatter would not produce. As a result, running the formatter over the tree produces a noisy whitespace diff, and that noise then shows up in unrelated changes. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

The affected files are the RunProcess tests and related code: the RunFake helper, the TCtags loader, the fake ctags program, the editor tasks tests and the console host tests. They have drifted from the formatter's output in small ways. Calls such as the RunProcess inside ASSERT_TRUE and EXPECT_THROW are split onto two lines even though they fit on one within the limit. The reverse also happens: the std::snprintf call that prints the event handle as hex is one long line that needs wrapping. Elsewhere, the argument lists of RunProcess and CreateFileW break one argument earlier than the formatter would. Nothing here is a bug in behaviour. It is layout that the tool would rewrite on every run.

I will run the formatter over these files and accept its output as it is. The alternative is to hand-tune each spot or fence the tables off from formatting, and either one keeps the drift going. The result is not always prettier. In the IsIdentChar table every brace pair goes onto its own line. In the word-under-cursor table, the entry with the Greek identifier ends up sharing a line with the empty-string case, which is odd. Still, matching the tool exactly is what makes the next run clean, so I will not hand-edit that line back.

One edge case needs care. The byte-order-mark tests write the mark as its own literal, "\xEF\xBB\xBF", next to "caf\xC3\xA9". The formatter now puts these two literals on separate lines. They must stay separate literals and must not be merged into one. A hex escape keeps consuming hex digits, so "\xBF" followed directly by "caf" would absorb the "caf" into the escape and change the bytes. The same does not apply to the snapshot test in the editor tasks, where the mark precedes "int f(void)", since "i" is not a hex digit. Re-wrapping adjacent literals is harmless. Joining them is not.

No test needs to change in meaning. Every assertion, argument and literal stays the same; only whitespace and line breaks move. The existing tests are the check here. They should still cover the decoding by mark, UTF-8 and ANSI, the event ordering in RunProcess, and the handle inheritance. They need to pass as before. Beyond that, I want a second formatter run over these files to produce no further edits.